When the serial port disappears during an upgrade outside the page transfers, kelvo misreports it. If the port vanishes while switching to 115200, the run says the port was refused, as if another program held it. If it vanishes just before the restart command, the run still logs "Upgrade completed." even though the device never got the restart. An unplug during flash_rbf also carries on to the restart. Every such case should be reported as the port going away, with where it happened, so production stations can tell an unplug from a refusal and retry the board.

Today `SwitchSpeed` treats any `ChangeBaudRate` failure the same way. It logs "Error opening port.", hands a `PortDiagnostic` to `PortRefused` and disconnects. A port that vanished therefore gets a refusal diagnostic. `SendSections` calls `SendRestart`, which ignores a failed write, so a run where every page went in but the link dropped before the restart frame falls through to "Upgrade completed." The flash_rbf rule is meant to let a failed rbf transfer still end with the restart. It also swallows a port fault, so a failed rbf section goes on to write a restart to a port that is gone.

A station that waits for a port to come back and runs again needs one consistent signal: `Transfer.Result` set to `trFailed` and `Transfer.Reason` set to `rnGone`. The handshake and transfers probably already report this. The speed switch and the restart are the gaps. In `SwitchSpeed` I check `Port().Gone()` before the refusal path and fill in the outcome, so it needs the outcome passed in. `Upgrade` has already set `orPortError` before the call, so returning false keeps that result. `SendRestart` should return `trFailed` only when the write is short and the port is gone. A plain short write with the port still present keeps today's silent behaviour, because no reply is expected anyway. In `SendSections`, a restart failure returns `orPortError` with the same gone outcome. The rbf exception also excludes `PortsFault(outcome.Transfer)`, so a gone port ends the run through `SectionEnded`.

The report should say where the port went. The handshake and transfer cases name a memory, but these two do not. `TRunOutcome` gains a `GoneWhere` string ("at the speed switch", "before the restart"), and the log states it too. On Windows, `Gone()` after a failed baud change only works if the settings path records the error, so `SetCommState` failures need `NoteGone`. The POSIX side still needs a check.

The tests should drop the port at each point, including right after the speed change and just before the restart frame. With reconnect enabled, the whole run should begin again and the device should end up holding the file and restarted.